The reader chain (MQO, PMX, PMD, then the motion-only reader, ending with nullptr) is defined inside the bake-and-convert source, and that file includes every format reader's header just to build it. The ordered list of readers should have a home of its own, so the bake/convert tail depends only on what it uses and the chain can be included on its own.

Right now ModelReaderChain lives beside BakeAndConvertReadModel. It returns a static nullptr-terminated array of LoadMqoModel, LoadPmxModel, LoadPmdModel and LoadMotionOnlyModel, with a comment saying the extension plays no part in the choice. Because of that one function, this file includes the MQO, PMD, PMX and motion-only reader headers, even though the bake and convert code never calls them. The header also declares the chain, which couples anyone who wants the reader order to the bake tail. I'll move the definition and its declaration into a separate reader_chain unit. This file then includes runtime/reader_chain.h and drops the four reader includes. The header includes it too, so existing callers of ModelReaderChain still build. That beats merely trimming includes, since the chain genuinely belongs with the readers rather than with the conversion step.

The new unit must keep the exact order and the trailing nullptr. Callers probably walk the array until they hit nullptr, and the fallback order decides which reader claims a file, so a file that both MQO and PMX would accept must still go to MQO first. The explaining comments, about the order and about the extension not mattering, go with the chain. The build needs the new source file added. A test should check that the chain is those four readers in that order, followed by nullptr.